The vexa extension depends on a private CPython helper to add its "init dravenholt.vexa.vexa" traceback entry when initialisation fails. Its function type is also a single process-wide static type, and the module keeps no state of its own, so function bodies have nowhere module-specific to keep shared data. The extension should use only public API, and every function and method call should reach the module's own state. A re-import that gets back the already-initialised module must keep that state. The traceback entry on failure must look the same as before.

Today the module definition has an m_size of 0 and no traverse, clear or free hooks. run_statements calls ready_function_type to complete a zero-filled static PyTypeObject once per process. It then builds D, Vexa, compute_ground_truth, verify_precision and test against that type with just the globals dict. On failure, exec_module calls _PyTraceback_Add with the failing __LINE__. That is an underscore-prefixed internal, which is the part I want gone. The version string "2.0.0" is also written inline, and it should come from a single build-level definition.

Bodies need a way to reach per-module data. So the module gets a ModuleState, and m_size becomes its size, with traverse_state, clear_state and free_state wired into the definition. The function type becomes a heap type created for the module and stored in that state. Because of that, function_vectorcall can use PyType_GetModuleState on the callable's type and pass the state into every Body. initialise calls init_state after ensure_in_sys_modules and hands state->function_type to run_statements. In run_statements, a small lambda binds the type and globals so the existing new_function(kD)-style calls stay short. make_vexa_class also takes the type. Keeping the type in the state, and not in another static, is what lets a call find its module.

The awkward case is re-import. create_module returns the existing initialised_module when there is one. With a nonzero m_size, the import machinery probably resets the module's state pointer and allocates a fresh zeroed block before the exec slot runs. That would wipe the function type and everything else. So in create_module I save the current state pointer in detached_state, only if none is saved already. In exec_module, when the module is the initialised one, I copy the saved block into the fresh one and then clear detached_state. I deliberately do not free the old block. A call on another thread may still hold that address while it waits for the lock in a long loop, and the block is small and lost at most once per re-import. A module other than the initialised one still gets the existing RuntimeError about re-initialisation.

For the traceback I build the entry myself. PyCode_NewEmpty takes the filename "extension/module.cpp", the name "init dravenholt.vexa.vexa" and the failing line as its first line. I wrap it in a PyFrame_New frame with an empty globals dict and pass that frame to PyTraceBack_Here. Creating these objects can itself fail. So I fetch the pending exception first, clear anything the helpers raised, and restore the original before adding the entry. If any step fails, the original exception simply goes up without the extra line. After a failed initialisation, initialised_module is still cleared, and the state probably goes away with the module through free_state.

Other things have to move along with this. load_global now lives in the py namespace, included from python_support.h, so run_self_test_under_main needs updating. The Body signature gains the ModuleState pointer in every body. The function type needs its traverse to visit its own type and its dealloc to drop the type reference. It also needs the offset members in place of static slots.

Tests should pin down several things. Deleting the module from sys.modules and importing again should return the same object, and calls like Vexa methods and D must still work afterwards. A forced failure during initialisation should produce a traceback entry whose filename is extension/module.cpp, whose function name is "init dravenholt.vexa.vexa", and whose line is the failing statement, while the original exception type is preserved. __version__ should match the build's version text. Garbage collection should still be able to collect a cycle through a function object.